The reports subsystem test file has drifted. One case checks the report list, the list total label, row colour, time formatting and deletion along with the warning status line, so its name no longer says what it proves. The other cases repeat checks that add little, and the file carries includes and fixture state it barely needs. The file should be trimmed so each case states and checks one subsystem-level behaviour: a warning reaching the status line and holding the supervision timer, and an alert restoring a minimised window. The file should also be easier to read.

Right now the case called reportReachesListAndStatusLine does several jobs. It sets TimeMode to 2 and feeds a report plus a WRN message. It waits up to 2000 ms for the panel's ListView1 to show a row, then checks lblListTotal, the status label text and colours, timer1Active, the red foreground of the first row and the "12/06 18:44" time text. Last, it sends a DEL and expects the report model to be empty. When that case fails, the name says nothing about which of these broke. The part that belongs to the subsystem rather than the panel or model is the WRN path: a warning goes into warnings(), is drawn on lblStatus in white on dark red, and keeps the link's timer1 running.

So I will narrow that case to the warning alone and rename it warningOnStatusLineHoldsTheSupervisionTimer. It will feed only the WRN message and keep the warnings row count, the exact status text "Flood warning | 12/06 12:00 | MD |  | ", both palette colours and the timer1Active check. Those checks pin the behaviour the name promises. Without the report in the input, the QTRY wait is no longer needed, and the TimeMode setting only mattered for the row's time column, so it goes too. List rendering, row colouring and delete-by-text are probably better checked where the model or panel is tested. I still need to look at whether they are covered there before I drop them here, so that coverage is not lost.

sendWithoutSignOnOpensSignOn drives cmdSend_Click on the panel and counts sign-on callbacks through the fixture's signOnShown counter. That is panel behaviour reached through the subsystem. I intend to remove it, and the counter with it. The fixture then passes an empty lambda for the sign-on hook. Again, I should check that a panel-level test covers the send-without-sign-on case. If none does, I should move it there rather than simply delete it.

In alertRestoresMinimisedWindow I keep the core story. A report from another county leaves the window minimised, and a matching report restores it, with two sounds played by the end. The extra assertions go: the check right after setWindowState that the window is minimised, the sound count of 1 after the first report, and the check that the last sound ends with "/Nimbrel.wav". The first matters most. If the window manager does not apply the minimise at once, the later isMinimized check after the out-of-county report still catches it, so the guarantee that counts stays. The sound file name is a detail of sound choice, not of window restore.

listFilesReadAtLoad writes three files through a write helper lambda. I will replace that with a loop over name/bytes pairs built from string literals, turning the name into a QString with fromLatin1. QVERIFY inside a plain loop returns from the test function, which is the behaviour I want. Inside the lambda it only returned from the lambda. The files and their contents stay the same: FilterList.txt, AddCounties.txt and List6.txt.

With these cuts, wire_codec.h, report_menus.h, QLineEdit and QTreeView lose their users in this file, so I will drop those includes. I need to confirm that nothing left, such as the report() helper or ServerMessage, relies on wire_codec.h. If something does, that include stays. The slot list in the test class must match: one case renamed, one removed.